Every signed request writes its token id ("jti") into the service's database table, and expired ids are pruned from that table once a minute. This puts replay bookkeeping on the hottest path and contends with all the other database work. Token ids should be tracked outside the main database store, and replay refusal should keep working.

Today ProtocolHandlers builds its RequestAuthenticator from the ServiceStore alone. The authenticator records each jti through ServiceStore::recordTokenId. That call takes the store mutex, deletes expired ids at most once a minute and inserts into the token_ids table. Because it runs on every request, it serialises against the rest of the store. I am moving token ids into a separate append-only log, TokenIdLog, which keeps its own locking. The store drops the token_ids table and loses recordTokenId. The authenticator now takes the log as a second constructor argument.

In this header, ProtocolHandlers gains a TokenIdLog& parameter between the store and the service key, passes it through to authenticator_, and its thread-safety comment now names both objects. The handlers themselves do not hold the log. ReferenceService opens the log in prepareState next to the store, fails with the log's error if opening fails, and passes the log in. A test should check that a repeated jti is refused. It should also check that a token refused for another reason does not burn its id.